When a server reply has an unexpected shape, the error box shows the raw JSON library message, something like "type must be string". Users should instead get a clear Dutch message that says which field is wrong, what kind of value it actually has, and what was expected.

Right now an unreadable save reply in the Teksten tab, such as "groep" arriving as a list where text is expected, puts the JSON library's exception text straight into the error box. The tests only check that this text contains "type", and the dashboard test only checks for "type must be string". Users can't do anything with that. The parsing code probably lets the library exception pass through unchanged. I want it to produce one readable message: "Het antwoord van de server heeft een onverwachte vorm:", then the quoted field name, the actual kind (lijst, object), and "geen tekst".

This most likely means a shared translation step where reply parsing meets the error reporter, rather than wording added at each call site. Both the tab and the first dashboard load then report the same way. The tests should fix the exact strings for a list and for an object, and they should still check that nothing is added to statussen_ and the row count stays 3, so the failed save doesn't change state.